Printer text fields are handled as raw bytes in a UTF-8 program, and this breaks on bytes above 0x7F. A fresh printer's head ID is erased to 0xFF. The head ID dialog gets those bytes as-is, which is not valid text. Writing back copies the dialog text byte for byte, so a non-ASCII character can end up as several bytes or be cut in half. The printer's characters should show and be written back as Latin-1, one byte per character.

Right now SetHeadID fills dialog.text straight from the head-ID bytes in read_block, stopping at the first zero or after kHeadIdSize bytes. On write it copies dialog.text into write_block one byte at a time and pads with zeros. Both directions treat a string byte as a printer byte. An erased ID of 0xFF bytes then reaches the UI as invalid UTF-8, and any multibyte character typed in would be split across printer cells.

I want both directions to go through the shared printer-text decode and encode from model/printer_text.h, the same helpers the EEPROM data dialog, the CLI quoting and SetControl are switching to. Patching this one spot with a local Latin-1 conversion would drift from those. Decoding takes a span over the bytes up to the terminator. Encoding gives an optional byte vector, because a character outside Latin-1 cannot be stored. The ID dialog accepts only letters and digits, and SetControl already turns away text that does not fit. So a failed encode should not happen here, and I fall back to an empty vector so that at worst the field ends up zeroed. Padding and the kHeadIdSize bound stay as they are, and the include list gets re-sorted. The test should erase the head ID to 0xFF and check that the dialog preset reads "ÿÿÿÿÿÿ". It should then enter "NEW001" and confirm those exact bytes land in the EEPROM with kHeadIdWritten returned.